The single-instance listener talks to its QLocalServer and sockets directly, so how long it waits on a client and when it gives up follow wall-clock time. That cannot be controlled or tested. The listening should run on an injectable clock, and a second launch must not start the platform's services.

Today main builds a SingleInstance and calls claim() with no arguments before any platform exists. SingleInstance owns a QLocalServer and serves each QLocalSocket itself, in serve and handle. Nothing about the connection's timing passes through an abstraction I can swap. I want the listening to go through LocalSocketServer, which hands handle a request and an Answer, and to run on a Clock that is passed in.

The clock could come from the platform, but claim happens before the platform is built on purpose. A second launch must hand over and exit without starting any platform services. So main creates a QtClock of its own, instanceClock, just before the SingleInstance. Declaring it first means it is destroyed after the instance, which satisfies the rule that the clock outlives it.

Any other callers of claim, probably tests, need a clock too. A test should pin down that a client which never finishes its request is dropped when a fake clock advances, not on real time.